The looping time-warning sound (WAVE_TimeOver) does not start from silence. Its first tick and beep begin on the very first sample, so it can click each time it repeats, even though the comment says the pattern is silent at both ends. It should start and end quietly so the loop has no seam. The effect should also be marked as looping wherever the effect list records that.

Right now TimeWarning seeds `pattern` directly with WoodTick(1500) and adds the first beep at offset 0.0. Both onsets therefore land at sample zero. The tail is zero-padded out to kTimeWarningPeriod, so the end of the loop is quiet, but the start jumps straight into a transient. When the buffer wraps, that jump is the seam. I could fade in the first few samples of `out`, but that would blunt the attack of the tick, which is the whole point of the sound. Instead I'll start `pattern` empty and place every element a few milliseconds later, keeping the same spacing: the tock half a second after the tick, and the second beep 0.12 after the first. I'm assuming AddAt grows an empty buffer as needed, since it already extends `pattern` past the first tick's length; that is worth confirming. Shifting everything later pushes the tail later too, so the copy loop must still cut at kTimeWarningPeriod, and the sound should still decay before that point.

I'm also passing true as an extra field on the WAVE_TimeOver recipe. Probably that marks the recipe as looping. I need to check EffectRecipe and whatever consumes it. A test should check three things: the first sample is zero, the output length equals kTimeWarningPeriod, and the last samples are near silent.